When the file provider extension asks the host agent for something and gets no reply, the log stays silent about the request itself. A directory listing that times out after 120 s leaves no line at all. A pull that times out after 600 s only shows the generic "fetch failed … timeout". Anyone reading the log cannot tell which request went unanswered or how long it waited. Every request that gets no usable answer should leave one line naming the operation, the path and the reason, such as no answer within the wait.

Today the extension tests pin down the silence. In the lookup-miss test, after the listing of /sdcard/Music goes unanswered for at least 120 s and the caller gets error -1004, the log is expected to be empty. In the fetch test, each failing case expects exactly one line, "fetch failed for /sdcard/a%.jpg: …". For the silent agent that reason is just "timeout", so a 600 s wait looks the same as an "ok" reply that lacks a staged file.

The cause is that the request client, RPC::call, returns an empty optional for every kind of failure and reports none of them. Its callers only see nothing and pick a vague word. The fix belongs in the client, because only it knows why it came back empty. Possible reasons are no container, a request file that cannot be written, silence for the whole wait, broken JSON, or JSON that is not an object. I want it to log exactly one line per failed call, shaped as "Korvel[ext]: <op> <path>: <why>". Making each caller turn an error value into text would spread the wording across every call site and risk double reporting.

For fetch, the extension's own "fetch failed … timeout" line stays. Some cases never reach the client's failure path: a reply of ok without a staged file, or one that stages /etc/passwd outside the container. Those still need that line. So the silent fetch case now expects two lines in order: first "pull /sdcard/a%.jpg: no answer within 600 s" from the request client, then the existing fetch line. The agent's own error, "not connected", is a real answer, so it still yields only the fetch line. The served download yields none. Because of this, the `logged` field of the test's case struct becomes a vector of strings and the check compares whole vectors. The lookup-miss test expects the single line "list /sdcard/Music: no answer within 120 s".

The wording has to carry the op name the client sends ("pull", "list") and the wait in whole seconds. The RPC test covers each reason once, checking only a prefix of each line, since the rest may vary, such as a file path or a parser message. I still need to look at other callers of RPC::call that log their own message on an empty result. They may now say the same thing twice and need trimming.

The tests should pin down that each failure gives exactly one client line, and that the exact timeout figure appears. They should also check order: the client's line comes before the caller's summary. The fetch test keeps its check that a silent download waits about 600 s.